The large-document search tests are split into two small cases: one for forward and backward, case-sensitive and case-insensitive hits, and one for hits that straddle pieces and read blocks. Across the suite, tests this small are being folded into their neighbours so the suite stays compact and easier to scan. Merge the two search cases into one test without losing any of the checks.

Today FindsForwardAndBackwardInEitherCase builds a short UTF-8 document with LargeDocument::holding and checks find in both directions, with and without case folding, plus the empty-needle and missing-needle cases. A separate test, AHitMayCrossPiecesAndBlocks, builds a 3 MiB run of dots. It places "needle" across the end of the first 1 MiB block and again past the 2 MiB mark, then assembles a third one from two replace calls at offsets 100 and 103. Both tests exercise the same find entry point, so I'll fold the second into the first. The same kind of consolidation is happening in other test files.

The merged test is named FindsForwardAndBackwardInEitherCaseAcrossPiecesAndBlocks. The second half keeps a short comment saying a hit may cross pieces and read blocks. Instead of declaring a new `auto document`, I reassign the existing variable. That works because holding probably returns the same smart-pointer type both times. I have to check that reassigning it drops the first document cleanly. Every expectation from both tests stays exactly as it was, so coverage of block-boundary and piece-boundary hits is unchanged.